There is no way to start the playable window already paused. Today the game begins running its first frame as soon as the window opens, and passing `--launcher` always brings up the launcher GUI first. I want `--paused` to open the game window directly, skipping the launcher even when `--launcher` is also given. The game should then sit on its first frame until the player presses P, exactly as if the pause key had been pressed. This lets a player, or a script driving the program, get set up before any emulated frame runs.

In start_playable, after parsing, the startup loads a script if one was given and initialises frame dumping. It then sets rewind defaults if the game offers rewind and calls RtlEnableExtendedFrameTiming before entering the main loop. Nothing there holds the first frame back, so the game starts advancing right away. The only way to stop it is to press P once the window is up, which sets the paused command state.

The simplest way to meet the need is to reuse that same state. When args->paused is set, I set g_cmd.paused to true before the loop starts and leave a "starting paused" breadcrumb so the choice shows in the output. The main loop then treats the first frame as it treats any frame after the pause key: nothing advances, and P resumes it. The other option would be a separate wait, either in start_playable or before the loop, that polls for a key. I'm not taking it, because it would duplicate event handling and leave the window without the usual paused behaviour while it waits. I place the setting after script loading and frame-dump initialisation, so both are ready before the player unpauses.

The flag itself, and the rule that it suppresses the launcher even beside `--launcher`, live in the argument parsing and launcher decision. Those still need a look and a change so that `--paused` is recognised and wins over `--launcher`. One edge case: frames spent paused must not count toward CORVANE_RUN_FRAMES and must not be written to the state trace. Otherwise a paused start would exit early or pad the trace. That holds only if the existing pause handling skips both; it probably does, but it should be confirmed.

The test runs under a private Xvfb display with xdotool and the unpaced config. It clears SDL_VIDEODRIVER and CORVANE_NO_LAUNCHER so that `--launcher` would normally take effect, and it sets RUN_FRAMES to 30. A driving script starts the program with `--launcher --paused` and waits for "entering main loop". It finds the Thistlemoor window, focuses it and sleeps 1.2 seconds. If the process is still alive, it writes "waiting". Only then does it press p. It waits for the program to exit, killing it with TERM if needed, and records the exit status.

Because unpaced, 30 frames would otherwise finish at once, the process surviving the sleep shows that the game is really held. The assertions pin down the rest: the script exits 0, the program's status is 0, "launcher: opening GUI" never appears, "starting paused" does, the run ends with "exit: RUN_FRAMES reached after 30 frames", and the trace has exactly 30 lines.